The scan controller's handling of a file found to carry a virus is hard to follow and fragile. The per-file scan step advances the run, sets it waiting, and for a program scan even ends the whole run from inside itself, so the caller has to check afterwards whether the run still exists. The rule for skipping files over the size limit, or of unknown length, is also written twice: once in the background pipeline and once in the one-shot scan. I want one place that decides what happens after a file, and one shared skip rule, with user-visible behaviour unchanged.

Right now `ScanItem` returns `Step::Wait` for two different things: a file that still has to be read on a worker, and a file whose virus dialog has just been shown. In the dialog case it also resets `r.current`, bumps `r.next` and sets `r.waiting` itself. For `ScanCommand::Program` it calls `End()` and returns `Done`, and `Pump` then needs `if (!run_) return;` to avoid using a run that is gone. `Complete` also branches on Program only to swap the order of `Lines` and `SetStatus`, passing zeros for the counts.

I'll split the outcome into `Done`, `Reading` and `Asked`, and have `ScanItem` only report what happened. `Pump` becomes the one place that advances past the file. It resets the current item and increments `next` first. On `Asked` it either ends a program scan (re-enabling controls, leaving the dialog open) or clears `state_.Tag` and waits on `Waiting::Virus`. Ending after the reset means nothing touches `r` once `End()` runs. In `Complete` I want a single path: closing lines, then `kReady`. That relies on `ClosingLines` printing no counts for Program, which I still need to confirm. Non-program scans now set the status after the lines, so I should also check that `Lines` does not depend on the status.

For the size rule I'll add a shared `ScanFile(path, sizeLimit, length)` that takes an already-looked-up length. The pipeline keeps its `FileLength` call because the limit may change before a file's turn. `ScanOne` looks the length up only when the limit is on. Tests should check that with the limit on, files over `kSizeLimit` and files of unknown length are flagged `overLimit`, and that with it off they are read. They should also check that a program scan which finds a virus ends with the dialog still shown, and that a drive scan pauses on the dialog and resumes at the next file.